Error messages often mention a web address or file path, but the warning box shows them as plain text, so users cannot click through. The error dialog should turn such references into clickable links, and messages with nothing linkable should still show as the plain warning they show today.

Right now MessagePrompter::showError puts up a NormalCursor and calls the static QMessageBox::warning with the message converted through toQt. That helper shows plain text, so nothing in the message can be clicked. The album sheet's lookup status is moving to the shared linkedText/showLinkedText helpers in ui/support. The error dialog should use the same helper, so the same message reads the same way in both places.

I'll pass the message through linkedText first. If that comes back empty, I read it as "nothing to link" and keep the old static warning call, so ordinary errors look exactly as before. Otherwise I build a QMessageBox by hand with the Warning icon, kTitle, an Ok button and m_parent. I set it to rich text and TextBrowserInteraction so links can be clicked, then exec it. The static helper offers no control over text format or interaction flags, which is why I build the box myself. A test should cover both cases: a message with no link still produces the plain warning, and a message with a link produces a rich-text box whose label allows link interaction.